Byte-order helpers are duplicated across the tree. The packet wire header defines its own big-endian put/get functions. The ring-file code keeps a private set of little-endian ones. The block packer for waveform samples has its own 64-bit little-endian load and store. Each copy handles byte swapping a little differently, and each has to be kept correct by hand. I want all of these to use the project's shared little-endian and big-endian byte-access routines, with no change at all to the bytes written or read. One set of tested helpers is easier to trust than four.

The block coder now has file-local `load_le64` and `store_le64`. Each uses memcpy plus a `__builtin_bswap64` when `std::endian::native` is big. They serve two places: `pack_block_w` stores whole 64-bit words, and `unpack_block_fast` reads an unaligned 64-bit window at byte offset `p >> 3` before shifting by `p & 7`. The block stream also starts with the first sample as a big-endian 32-bit value. That value is written with `put_u32` and read with `get_u32`, both from pkt_wire.h. Those header helpers are going away in favour of the shared big-endian header that pkt_wire.h will now include. So this file stops compiling unless it moves too, and that is the direct need.

I replace the local pair with `le_put64`/`le_get64` from base/littleendian.h and drop the now-unused definitions. For the leading sample, the packer is already a cursor-style writer that returns the advanced pointer. I use `be_emit32(&p, prev)` for it, which matches how the encoder now builds headers. On the read side `get_blocks` advances `p` by 4 itself, so a plain `be_get32(p)` fits best there. I could keep `load_le64` as a thin wrapper, but that would just rebuild the duplication this work is removing.

The key assumption is that the shared routines accept unaligned pointers and behave exactly like the old ones on both byte orders. The unpacker reads at arbitrary byte offsets, so alignment matters. It also relies on `kPackSlack` and the packer's overrun past the end, and the shared 64-bit load has to read exactly 8 bytes and no more. I still need to check the headers to confirm this. I also need to check that `be_emit32` advances by exactly 4 and takes a `uint8_t**`. The includes `<bit>` and `<cstring>` are still used by `width_of` and elsewhere, so I leave them.

A test should round-trip waveforms through `put_blocks`/`get_blocks`. It should cover widths from 0 up to 32 bits, sample counts that are not multiples of the block or group size, and a single-sample channel. It should also compare the encoded bytes against a stored vector, so any byte-order slip shows up as a mismatch and not only as a round-trip that happens to agree with itself.